Saved settings are written through the toolkit's own save, unlike the update key, which is renamed over the old file in one step. Settings should be saved the same whole-file way, still read and written as UTF-8, so a reader finds either the old settings or the new ones.

When the checked file was read, OpenCheckedConfig builds a wxFileConfig directly. It passes the local path, the machine-wide path only when that is readable, and wxConvUTF8, so a stray byte-order mark is not taken for another encoding. Saving is then left to the toolkit. Meanwhile WriteUpdateKey renders its text itself and writes it through imaging::FileReplacement, creating the parent directory first and counting NotKnownOnDisk as success. That whole-file replacement is what I want for settings too, but copying that block into a second caller would split the logic.

So I move it into shared helpers. ConfigText renders a wxFileConfig as UTF-8 text, and ReplaceConfigFile writes it over the path in one step, probably creating the directory as the update key did. A ReplacedFileConfig subclass takes the path and an optional machine-wide path, with empty meaning none, and saves through those helpers. UpdateKey then drops its own directory creation, cstdio and filesystem. Tests should check that saved settings replace the file whole, that the file stays UTF-8 when it starts with a byte-order mark, that the machine-wide file is still read when present, and that a failed replacement leaves the old file intact.